The time getters on archive object instances (last access, archiving date, creation, instance creation, last update) and the last update time of an archive object return the current moment when the stored value is 0. Every time before 1970 is stored as 0, so these objects report "now" instead of the epoch, and looking up an instance by an epoch archiving date fails. A stored 0 should come back as the epoch, with other values, negative ones included, returned unchanged. For an archive object, an unset modification time should still give no time at all.

Today each getter in ArchiveObjectInstance builds its result with `new TimeDate(value)`, and ArchiveObject::getLastUpdateTime does the same after its CAM_UNSET_LONG check. The TimeDate constructor treats 0 as "take the current moment". That is reasonable for a fresh time-date, but wrong for a stored column. Any pre-1970 time is saved as 0, so reading it back gives the time of the call. The same applies to I_OS_ATIME, I_BCK_DATE, I_OS_CTIME, I_STAMPS and I_OS_MTIME.

I could special-case 0 in each getter. With five getters in one class and one in another, that logic would be repeated six times. Changing the TimeDate constructor is not an option either, since other callers probably rely on 0 meaning "now". Instead I'll add one small shared helper that builds a TimeDate and then sets its time_t explicitly, so 0 stays 0. Both files include it and every stored-time getter goes through it. The unset check in ArchiveObject stays where it is, so an unset time still returns nullptr rather than the epoch. It is worth checking whether other getters in the project wrap stored times the same way.

The tests should cover each instance getter, paired with its column, for 0, 1, -1 and an ordinary modern value. Each must come back exactly as stored. That shows 0 is no longer replaced and that negative and small values pass through. The instance list's getInstance should find an instance whose archiving date is 0 when asked with an epoch TimeDate. The test builds that date by constructing with 1 and then setting time_t to 0, which avoids the constructor's "now" meaning. ArchiveObject needs a matching test: a non-null result whose time_t equals the stored 0, -1 or modern value.